Notes now have fast paths that read a note's letter without its rules and try only the voice's own naming system. Nothing checks that these paths give the same jobs as the full rule-based reading across every letter, accidental, naming and awkward input. A regression would change parsed music without anyone noticing, so the equivalence needs test coverage.

The fast paths skip the general rules for notes and try only the current voice's naming system. That is a shortcut, and it is only correct if every input the shortcut accepts comes out exactly as the slow path would produce it, and every input it declines falls through cleanly. The test file already has expect_same_with_and_without_fast_paths, which is used for note lengths, so I build on it rather than write a separate comparison harness. I build one long score per naming: x0, x1, x2, plus namings set by a section text such as *FING"x7" and *FING"x/", which fall outside the three.

Each score runs every letter of drmfslcegabh_ through a range of accidentals. These include repeated and mixed signs, surrounding spaces, a block comment, a CRLF, and a !x! form. Each letter also appears in a chord after an octave change, and then after a key signature (#D0), which the German b and h should ignore. The score also starts with %4:8 and then two signature-like items, \ABC -- and \D +++. The end of the data is tricky for a reader that peeks ahead, so I also test the naming followed by short tails. These are cut after the letter, after the accidental or after the length, an unclosed comment after the letter or after the accidental, a rest, and a quoted 'C'.